When a file is opened by a relative name, such as "work/test64.png" given on the command line, the recent file list keeps that name exactly as typed. If the editor is later started from another folder, the entry points to the wrong place or to nothing. Recent entries should be stored as absolute paths, so that they keep naming the same file wherever the editor starts. The same file given in different spellings should also appear only once in the list.

Today RecentFileList::Add only rejects an empty path. It then removes any equal string, inserts the path at the front and trims the list to kSize entries. Remove compares raw strings. A relative name is therefore stored as typed, and it no longer means the same file once the current folder changes. The list also cannot tell "./pic.bmp" and the full path apart, so one file can take two slots.

I will make the name absolute inside Add and Remove, using std::filesystem::absolute against the current folder, so every caller gets this for free. If absolute reports an error, the name is kept as given. I drop "." components but deliberately keep "..". Lexical normalisation would fold "a/b/../c" into "a/c", and that is wrong when b is a symbolic link. canonical() or weakly_canonical() would resolve links and touch the disk, which changes what the user sees.

The header comment on Add needs updating to say paths are made absolute. The tests should check these cases: a plain relative name, a "./" prefix, a mixed "a/./b/../c.pcx" that keeps its "..", and an already absolute path that stays unchanged. For each case, adding the relative form and then the absolute form must leave exactly one entry. A test should also confirm that CVorlinDoc::OpenFromDib records the absolute form.